When an OCTET STRING binding's octets happen to read as CP932 text, the trap report shows only that text and drops the MIB-based reading. For example, rtAddr.0 carrying C0 A8 64 C8 appears as "ﾀｨdﾈ" alone, with no "(192.168.100.200)" from its display hint. The same readings are lost for BITS labels and any other hint whenever the value is non-ASCII text. Hint and BITS formatting should use the value's real octets whenever the recorded text is exactly those octets. They should still be refused when the text was converted from UTF-8, because its octets are unknown.

Today `value_octets` gets only the text of the value. It first tries to read it as the hex form ("00 1A 2B"), which it accepts only if `octet_string_reading` says those octets are `OctetReading::Hex`. Failing that, it takes the text's own bytes, but only if every one is printable ASCII (0x20–0x7E); anything else makes it return false. A CP932 value such as C0 A8 64 C8 is kept as raw bytes in the text, so it fails that check. `value_form` then gives up, and neither the display hint nor `bit_labels` is applied. From the text alone I can't tell raw CP932 bytes apart from text converted from UTF-8, whose bytes differ from what arrived. That is why the rule was limited to ASCII.

The decoder is the one place that knows the answer. So in `binding_value_text` I record on the `TrapVarBind`, as `value_as_octets`, whether `octet_string_text` produced text whose length equals `e.length` and whose bytes match `e.content`. `value_octets` then takes the whole `TrapVarBind`. When the flag is set it copies the text, using `strnlen` bounded by `kTextSize`, and succeeds only if the count is below `kTextSize`, so a value filling the buffer is refused. Otherwise it falls back to the hex parse alone. The ASCII rule goes away because ASCII that arrived as-is also sets the flag. Any record built without going through the decoder keeps the flag false, since `TrapVarBind{}` zero-initialises it. Such records lose text-based readings and keep only hex ones. Whatever code fills records another way, for instance from stored text, still needs a look.

The test should pin down the rtAddr.0 case: octets C0 A8 64 C8 shown as "ﾀｨdﾈ (192.168.100.200)". The existing cases must still hold: "C0 00 02 01 00" without a reading (no address of 5 octets), "@@ (green, blue)" for BITS, and the hex IPv6 address.